Parts of the tool's sources drift from the project's formatting style: some lines run past the column limit, and wrapping and access-label indentation are inconsistent across files. Bring this file in line with the formatter's output so formatting checks pass and future diffs carry no layout noise.

In Pack, the two usage messages printed to std::cerr (one on an unrecognised argument, one when no DEFINITION is given) are each a single long line that probably exceeds the configured column limit. The cause is layout only. Other files are getting the same treatment: access labels indented, long conditions and call arguments rewrapped, and if/else chains split. So I am applying the formatter's output rather than hand-wrapping.

The one thing that must not move is behaviour. Splitting the first message into two adjacent string literals still concatenates to exactly the same text. The second message only breaks after std::cerr, so its literal stays whole. The two usages end up laid out differently because they sit at different nesting depths. I could fold them into a shared string, but that goes beyond a formatting pass, so I leave them as they are. A test should pin the exact usage text and the exit code 2 on both paths, and a format check should then report this file as clean.